The test helper that starts a private CUPS scheduler decides the scheduler is ready as soon as `lpstat -r` exits with code 0. That exit code does not say whether the scheduler is up, so tests can begin before it is. The readiness check should depend on the scheduler actually running, and it should behave the same under any system locale. When a tool fails, its error text should be visible.

Right now `runProgram` starts the tool through QProcess, which inherits the caller's environment, waits up to 60000 ms, and returns only stdout. The startup loop in the `CupsServer` constructor calls `lpstat -r` and stops waiting when the exit code is 0. But `lpstat -r` exits 0 whether or not the scheduler is running; only its message differs. So the loop can break at once, and tests then race a scheduler that has not started. The `waitpid` check and the 20-second deadline stay as they are. They just need a real readiness test ahead of them.

The fix is to look for "scheduler is running" in the output. That text is localised, so I make `runProgram` set LC_ALL=C for every child process. That keeps the English wording stable under any locale, and it applies to every tool the helper runs, which I think is desirable. I also append stderr to the returned text when the caller asks for the exit code and it is non-zero, so failures show their cause. On success the output stays stdout only, which keeps callers that parse it working as before. A test should cover startup under a non-English locale and check that a failing command's error text reaches the caller.